Working out the highest level a dwarf could reach with a given profession option is wasteful. Each time, it copies the whole engine state and the whole sheet undo history, then replays undo step by step on the copy just to find the sheet as it stood before the profession was chosen. The sheet history now keeps whole states, so this should be cheaper. The answer must stay exactly the same, including "no answer" when there is no profession or the history no longer reaches back that far.

Today HighestLevelForOption copies the engine's random source and builds a second Engine from WithoutRoster of the current state. It also copies the SheetHistory and calls Undo on that copy until ProfessionSelected is empty. At each step back it compares OptionEnabled before and after. A button that becomes enabled again marks the option that step took. Then it reverses the list and builds a Character from the copied state. Every undo restores a full ShownState into the copy, and the history copy duplicates every stored snapshot. That is a lot of copying for a query that probably runs often.

Since snapshots are now a ShownState plus a random place, I can read the history's stored states directly, newest first, through StatesBefore. I keep a pointer to the "after" controls, starting at the engine's own controls, and diff OptionEnabled against each earlier state the same way the undo loop did. The first state whose ProfessionSelected is empty is the sheet before the profession. As before, its step contributes no option. From it I build a WindowState whose ShownState part is that state, which leaves the roster at its defaults, much as WithoutRoster did. I rewind a copy of the random source to that state's random_place and hand both to HighestLevel. If the walk runs out of states, the kept depth no longer reaches the profession, and I return nullopt, matching the old failed Undo. I read the profession by reference now, since nothing is copied.

One thing still needs a look. Restore kept the live ArmourCode and ResetVisible, but the stored state carries its own values, so I should confirm HighestLevel ignores them. A test should pin down that the chosen options are recovered in order, that a trimmed history gives nullopt, and that the result matches replaying undo.